The sample print dialogs each have their own set-up and controls. Today they can only hook into the shared sample dialog base through three special-purpose virtuals for init, commands and Enter. They can't use the ordinary init and command overrides that other modal dialogs use. I want these dialogs to override the normal dialog entry points directly, like any other dialog, so their behaviour is easier to follow and maintain.

Right now `SampleDialog` marks `OnCommand` final and keeps a private `OnDialogInit`. That init reads the picture choice and the user path from settings, runs `PictureRule`, calls `OnSampleInit`, then runs `PrintRule`. `OnCommand` handles the picture choice, Print and Preview, and sends `kIdOk` to `OnEnter`. Anything else goes to `ModalDialog::OnCommand` first and then `OnSampleCommand`. The paper-feed dialog overrides those three hooks, and the print-quality dialog overrides the init and command hooks. That is a second, parallel protocol on top of the one `ModalDialog` already has. I'll make `OnInit` and `OnCommand` plain overrides on the base. `OnInit` calls `ModalDialog::OnInit`, does the picture set-up and `PrintRule`, and each subclass does its own set-up afterwards. `OnCommand` swallows `kIdOk` and falls through to `ModalDialog::OnCommand` for everything else. A subclass checks its own controls, and Enter if it wants it, before calling the base. The documented order changes here: the dialog's own set-up now runs after `PrintRule` rather than before it. So the subclasses probably need to call `PrintRule` again themselves once their state is ready.

I'll also switch from the `dialog_` pointer to `GetDialog()` and `Window()`. Since init now always runs with a window, I'll drop the null guard in `PrintRule`. I still need to check that no caller invokes it earlier. Tests should pin three things: the saved choice restores the radio buttons and the file name; Print and Preview follow `CanPrint` after a subclass's init; and Enter closes neither dialog.